Stage picture loading reads the database's picture tables (dedicated chara bitmaps, sword types, effects) straight from the global database, and so does the surface bundle the stage's objects draw from. The scene cannot choose which database supplies them, and tests must change the global. Loading should use a database the caller supplies.

Right now cStagePictures::Load prepares the background slots. On a re-entered stage it only reloads the backgrounds. Otherwise it takes the standard surfaces, builds the shot cells and calls LoadCharaPictures, LoadSwordPictures and LoadEffectPictures. Each of those three reads its table size and entries from g_Database. ProgramStageSurfaces also hands over g_Database.m_BmpCharaExcs. I'll pass a const cDatabase& into Load, forward it to the three loaders, and give ProgramStageSurfaces the same parameter. A const reference fits because these functions only read. Keeping the global and adding an optional override would leave two ways in, so I'd rather make the parameter required.

The re-entered path returns before the loaders run, so it ignores the database. That stays as it is, and so does the retry behaviour the header describes. Besides the new parameters, the header only needs a forward declaration of cDatabase and updated comments. cPlayScene::Init will pass Database(). The callers of ProgramStageSurfaces probably need a look too. The existing tests can pass g_Database explicitly and keep asserting the same surface counts and layouts. A useful extra test would load from a separate database and check that its entries, not the global's, end up in the sets.